The road benchmark only measures reading a million-event file and a fresh analysis of it. It never checks what a full analysis of a large file costs in memory, or how long the interface waits between progress pumps while compensation, detector set-up and classification run. Large sets are where users see memory climb and the window freeze. I want two more measurements with stated goals. The first is the peak memory, per million events, of reading and classifying 4,000,000 events. The second is the longest gap between pumps in each stage on 10,000,000 events, with a goal of at most 0.1 s.

The file builds one benchmark file through `FilePath()`. It is a function-local static that either takes QUORVENAL_BENCH_FCS or writes a million-event "road.fcs" into a temporary folder, once. Every benchmark reads that single size. The new measurements need 4,000,000 and 10,000,000 events, so a file fixed at one size is what holds me back.

I will change that into `FileOf(Events)`. It keeps a map from event count to path, writes "road-N.fcs" on first request, and returns the cached path after that. I keep `FilePath()` as a thin call to `FileOf(1000000)` so the existing ReadFile and FreshAnalysis code stays untouched. The environment variable should keep its meaning, and it describes a million-event file, so I honour it only when Events is 1,000,000. Handing a user's file to the 4-million peak test would report nonsense per million. The generation code stays as it is, and it now writes into the chosen path instead of returning from a lambda. The value buffer lives inside a scope, so it is freed before any measurement starts.

For AnalysisPeak I want the peak of the analysis alone, not of the earlier benchmarks or of writing the test file. After the file is made and the protocol built, I write "5" to /proc/self/clear_refs so the kernel's high-water mark restarts at the current size. Then I take VmRSS as the baseline and use the existing `Report` to turn it into RoadMBPerMillion. Making the file with `FileOf` first keeps the file creation out of the window. The loop keeps the TFCSFile and the TFCSData in a TRoad, the way the reading page keeps them, so what is measured is what the user holds. `TFCSData::Create` gets the protocol and `false` where the other call passes `true`. I need to check that this argument runs compensation, detector set-up and classification inside Create, as the header comment for this benchmark promises. The goal is 160 MB per million, so I add a GoalMBPerMillion counter and a label that reads "goal met" or "goal missed" against `RoadMBPerMillion <= 160`.

For GaugeGaps I need a Progress subclass that times pumps. It records the longest steady_clock interval between consecutive `Pump()` calls, starting from the first pump. The time before the first pump is not counted, because set-up before the stage begins is not a freeze the gauge can fix. I use one gauge per stage. I call `Create` with `true`, which the other benchmark file also uses before calling `Compensate` itself, and then run Compensate with mode 0, SetDetectors and Classify by hand, each with its own gauge. Each longest gap goes into its own counter, and GoalGap is 0.1. A weak spot is that a stage which pumps only once, or never, reports 0 and looks perfect. The counters cannot tell that apart from a fast stage.

Both use `qv::CompensationMode = 0` and `MakeProtocol()` as the others do, and run one iteration in real-time milliseconds. I register AnalysisPeak after GaugeGaps. GaugeGaps writes and analyses a 10-million-event file, and running it first raises the process size. I need to confirm that clear_refs resetting the peak really isolates AnalysisPeak from that. It should, because the baseline and the peak both restart.

No new correctness test is needed here. The companion test that SetDetectors and Classify move the gauge forward, within its maximum and only from the calling thread covers the gauge's behaviour. This benchmark only pins numbers. The header comment has to describe the two new entries and their goals.